Dropping a file onto the main window only opens it when the drop lands on the frame itself or on some part that does not take drops. If the file is let go over one of the form's edit fields, such as the race field, the full name field or the line edit of the class box, the field takes the dropped file as text and the file is not opened. A file dropped anywhere on the window should open as a document, and no field should pick up its path as text. This should hold whether the file manager offers only a URL or the path as text as well.

Today CMainFrame overrides dragEnterEvent and dropEvent. dragEnterEvent accepts when DroppedFile finds a file in the mime data, and dropEvent activates the window and calls m_app.OpenDocumentFile. Qt hands a drag to the deepest widget under the pointer that accepts drops, though. A QLineEdit accepts drops, so over the form's fields the frame's handlers never run, and the edit takes the text or URL as typed input.

Turning off drops on every edit would mean tracking each control the view creates. Instead I'll install an event filter on qApp in the constructor and handle DragEnter, DragMove and Drop centrally in a HandleFileDrop helper. It deals only with widgets whose window() is this frame, so other top-level windows and dialogs keep their own drop behaviour. When DroppedFile returns a path, it accepts the proposed action and returns true so the target never sees the event. Only on Drop does it activate the window and open the file. Drags with no file fall through to QMainWindow::eventFilter, so dragging plain text into a field still works. The two old overrides go, along with the QDragEnterEvent include that was only there for them. The header declares eventFilter and the helper.

A test should send enter, move and drop events straight to the frame and to each edit field. For the class box the target is its line edit. Each case runs with a URL only and with the path as text too. Enter and move must be accepted, the dropped file must become the document's path without modified state or prompts, and the edit text must not contain the file name.